File dialogs in the program show the wrong title. The export page's Browse dialog passes an empty title, and other dialogs fall back to wx's English default "Select a file". In a German session, every open and save dialog should carry the title the desktop's own dialog uses, in the session's language.

Right now the export page's OnBrowse builds its wxFileDialog with an empty wxString as the message. Elsewhere the title is either empty or wxFileSelectorPromptStr. The prompt string gives the English "Select a file", and an empty title depends on whatever the toolkit fills in. Neither follows the program's language. The fix is to ask CMisc::DefaultFileDialogTitle for a title that depends on the dialog's mode and pass that in. This dialog passes wxFD_SAVE, because it is a save dialog with overwrite prompt. I use one shared helper, not a translated literal at each call site, so every dialog agrees with the others and with the desktop's own wording.

Here that means including Misc.h and changing only the title argument. The folder, the default name "export", the filter and the flags stay the same. The same change has to go to every other wxFileDialog in the program, and the mode has to match the flags at each one. A test should check that in a German session the open title is "Datei öffnen" and the save title is "Speichern unter", and that without translations the open title falls back to "Open File".